The menu window's first frame is slowed because its five-size icon is built and handed to the window manager before the window has ever painted. The menu should show its first frame without that cost, still end up carrying the icon in all five sizes, and the game window should stay without one.

Right now the FrmMenu constructor calls setWindowIcon with pictures::icon at sizes 16, 24, 32, 48 and 72. That means the icon is made before the first paint. The window manager also picks up an icon whenever it is set, so sending it then puts it on the path to the first frame. I can't simply move the call into showEvent, because that still runs before anything is painted. So I override paintEvent, call BorderlessWindow::paintEvent first, and on the first pass only, tracked with an m_iconSet flag, queue setWindowIcon with a zero-delay QTimer::singleShot bound to this. That way the icon is set after the frame is done, not while it is painted. The flag stops later repaints from building the icon again.

The existing test reads frmMenu's windowIcon right away, and with this change it would find it null. So the test has to wait for the window to be exposed, then use QTRY_VERIFY until the icon is non-null, and only then compare the five sizes. It should still check that frmGame's icon stays null.